On PostgreSQL, the batched update of held rows sends every row identifier twice. The statement joins the unnested arrays to the table by ctid, and it also carries a second condition on the table, `ctid = ANY(...)`, so that the server fetches rows by identifier rather than scanning the table once per held row on a wide table that was just filled and not yet analysed. The doubled identifier array costs bandwidth and makes the statement harder to follow. I want the same dependable fetch-by-identifier plan without sending the identifiers a second time.

Right now ArrayUpdateSql builds `UPDATE T AS xfer_t SET ... FROM (SELECT unnest(CAST(? AS tid[])) AS xfer_row, unnest(CAST(? AS type[])) AS c1, ...) AS xfer_v`. It then adds `xfer_t.ctid = xfer_v.xfer_row AND xfer_t.ctid = ANY(CAST(? AS tid[]))`. In FlushUpdates, when the rows are not going as a blob, the code appends values.front(), which is the identifier array, to the parameter list a second time so that it binds to that trailing placeholder. The second condition exists only to steer the planner. When the planner knows the array's element count and believes the table is nearly empty, it may pick a plan that scans the whole table once for each held row. With the ANY condition it always fetches the rows by their identifiers.

The underlying cause is that the planner counts the array's elements. If each array is read inside a scalar subquery, `unnest((SELECT CAST(? AS tid[])))`, the planner has to plan without knowing the array's value. It then falls back to a default estimate for the number of rows from unnest and settles on fetching by tid. That removes the need for the ANY condition and for the duplicated parameter. I could keep the ANY condition and just tidy the comment, but that keeps paying for a second copy of what can be the largest array in the statement. I wrap every array this way, not just the tid one, so that no column's array lets the planner see the count. Keeping them all the same also keeps the SQL builder simple.

Several other things must change to match. The WHERE clause ends at the join condition. The `values.push_back(values.front())` in FlushUpdates has to go, or the parameter count no longer matches the placeholders. The file's header comment needs rewriting, since it currently explains the doubled identifiers. The prepared statement is cached under batchKey. The statement text changes but the key does not, so I should check that nothing persists cached statements across versions. In a single process this is fine. The blob path for SQLite stays untouched, because the removed push was already guarded by `!blob`.

On edge cases, an empty update list gives no valid statement: SET is left with no assignments before FROM. The background path that moves values into sendingArrays only applies to blobs, so it is unaffected. I still need to check whether anything else counted on the parameter count being fields+2.

A test should cover a wide table that is filled and not analysed, with many held rows updated in one batch. It should confirm that the plan uses a TID scan, with no sequential scan of the table under a nested loop, and that every row gets its new values. A simpler test should confirm that the number of bound parameters equals updateFields.size() + 1 and that the update still succeeds.